A doubled edge writes one label per pass, but a number can still sit over its own pass's line: today we only check that the two numbers stand apart. Each label should lie wholly clear of its own pass, on its own side, so every weight reads cleanly.

Today each pass's label is pushed a fixed text line (AltoEtiqueta, 150 twips) to its side, and the label is placed by its corner. On one side the box, about 170 twips high, probably hangs back over the pass, which sits only 60 twips off the edge. The existing test in DibujoArista misses this. It only asks that the two y positions differ by at least 2 * 150, and that holds while a box still covers its line. I am moving the placement off a fixed offset. The label goes along the edge's normal, on the pass's side, as far as the pass separation plus a margin plus half the box measured along that normal.

The test should pin the real requirement. The edge runs along y = 1000 and each pass is 60 off it. The upper number's bottom (y + 170) must stay above 940, and the lower number's top must stay below 1060. Both labels keep the same x.